When a large mesh is imported, its vertex list is held in memory twice at once: the reader's array of 12-byte vertices and the host's array of 24-byte points. On big meshes, faulting in those fresh pages for the extra copy costs more than the conversion does. The goal is to import a mesh without the separate vertex copy, with identical results in the host.

Today ReadVertices fills the reader's own vertices_ array. BeginMesh then clears points_, a std::vector with LargePageAllocator, reserves the vertex count, and push_backs one widened Point3d per vertex. So for n vertices there are 12n bytes of floats and 24n bytes of points live together. The points alone are large enough to hold the floats, so I can offer the upper half of their storage, bytes [12n, 24n), as the place the list is read into. I can then widen from the front. Point i covers [24i, 24i+24), which overlaps only floats of vertices up to i, and vertex i is loaded before point i is written, so no float is overwritten before it is read. Because those bytes are shared, the floats are loaded with memcpy.

A vector cannot hand out its unconstructed tail, so I am replacing it with a raw points_ pointer and pointCapacity_ that is kept for the next mesh. That means a destructor and deleted copy operations. Point3d is trivially destructible, so the storage can be reused and freed without ending the lives of the points in it. Counts above PTRDIFF_MAX / sizeof(Point3d) cannot be addressed: VertexRoom refuses them, and StorageFor throws bad_alloc. BeginMesh widens in place only when mesh.vertices.data() equals the room I offered, and falls back to a copy otherwise. It always clears vertexRoom_, because a mesh may stop after VertexRoom without calling BeginMesh. Tests should check that points match the plain copy path for several sizes, on reused storage, and when a mesh is abandoned after VertexRoom.